Several classes in the acquisition and logging code still carry the old "C" prefix. Among them are CSpectrumLogger, CAcquisitionPanel, CSpectrumInfo, CAcceleratingSpinBox and the two run savers. Newer types such as LoggerArmingFacts and ProgressSaver use plain names, so the codebase mixes two conventions. That makes names harder to guess and search for. The spectrum logger and the types around it should follow the plain naming convention everywhere: declarations, definitions, the CLI logging command, the Qt view and the tests. Behaviour must not change.

The spectrum logger's implementation file defines every member under the CSpectrumLogger qualifier: Refuse, OnEnableClicked, OnFolderClicked, OnBaseEdited, OnRunsChanged, SetStorageFolder, SetFileNameBase and SaveRun. Nothing is wrong with the logic. Refuse shows the message and clears enabled_. OnRunsChanged keeps runs_ above completed_ while running. SetStorageFolder appends kFolderSeparator when it is missing and rebuilds pathBase_. The only problem is the prefix, which clashes with unprefixed siblings like LoggerArmingFacts, LoggedRunFile and ProgressSaver.

I'm doing a plain rename of each qualifier and leaving the bodies alone. I'm not adding a temporary alias for the old name, because that would keep both conventions alive and hide any caller I miss. The compiler is the check here: every stale reference becomes an error. The rename has to reach the class declaration and its constructor in the header, and CAcquisitionPanel's logger_ member and both Logger() accessors. It also reaches the CLI RunLog path, which binds SpectrumLogger& and builds the buffer-records saver, and the Qt view, which reads the const logger.

I'm renaming the neighbours in the same pass. That covers the two run savers, AcquisitionPanel, AcceleratingSpinBox, and the forward-declared SpectrumInfo. Once SpectrumInfo is a type name, the host's virtual SpectrumInfo() accessor would shadow it inside IAcquisitionHost. So that method becomes InfoPane, and every override and caller needs a look. CAcquisitionView and CHardwareLink probably keep their prefix for now. That's a later cleanup.

The existing LoggerArmingTest cases only need the type name updated. They should keep passing unchanged, and that confirms the refusal order and messages are untouched.